`velmora --restore` from the command line can replace the store while another copy of the program has it open. That copy can be a window the clerk left running or a second process that keeps saving. Saves that copy was told were done can vanish, or land in files that are then swapped out.

The restore should refuse while any other copy holds the store. It should exit with status 2 and touch nothing, with this message: « La base « … » est ouverte dans un autre exemplaire du programme (processus N) : fermez-le avant de restaurer. Rien n'a été remplacé. »

A copy that died without closing must not block a later restore.

The command-line test today only checks statuses and messages. Its `run` helper builds a process environment inline, with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed, and waits for the program to finish. Nothing in it starts a second copy of the program next to a restore. So nothing pins down what happens to another copy's saves when `--restore` runs. The library side is getting a hold on the store: a lock taken when a `Database` opens and released in `closeConnection`. Restore should then refuse while someone else holds it. The command line needs its own end-to-end proof of that.

I need the batch environment in three places: in `run`, for a `QProcess` I start by hand so I can keep working while it runs, and for a window where I put back `QT_QPA_PLATFORM=offscreen`. So I move it into a `batchEnvironment` helper. The other helpers are small:
- `seedAndArchive` seeds the base and writes an archive of it with `BackupStore`.
- `heldElsewhere` formats the exact refusal text from a directory and a pid.
- `employers` reads `Nom_orga` from an Employeur.DB file through a read-only SQLite connection. The connection is named so it can be removed afterwards.
- `setAside` lists the folders in the backup folder named like `yyyy-MM-dd-hhmmss`. The pattern is anchored, so the day's copy, named only by the date, is not counted as a set-aside.

The first test plays the race. In-process, a `DataModule` opens the store. The restore child starts, and while `waitForFinished(1)` is false the test appends one employer after another, capped at 100000. It counts only the posts that succeed as acknowledged, and keeps the last error if any post fails. Then it saves three more after the child ends. Every acknowledged name must then be in the live table or in a set-aside copy. Any set-aside must hold no `-journal` file, and no save may have been refused. I write the invariants that way so they still guard against lost saves if the lock ever regresses and the restore goes through.

With the lock in place, the restore must exit 2 with `heldElsewhere(dir, applicationPid())` exactly and leave no set-aside. I compare against the directory as given, not native separators. That matches what the command line prints, as far as I know, while the window shows it with native separators.

The second test is the clerk's case. I seed, archive, and add "APRÈS" so the live store differs from the archive. Then I start the program with no command-line action, as a window on the offscreen platform. Its hold is only observable indirectly. I wait up to 60 seconds for today's daily copy folder to appear, which probably means the window has opened the store. A restore then gets status 2, the message with the window's pid, an unchanged table and no set-aside. Next I `kill` the window, so it never closes cleanly. The restore must now succeed with status 0, and its stderr must start with "velmora: Sauvegarde du ". The table must hold just "SARL ALPHA" from the seed, and exactly one set-aside must hold the previous employers.

The kill is the edge case I care most about. The lock has to be one the system drops when the process dies, not a marker file that outlives it. Otherwise a crashed window would block every restore until someone cleaned up by hand. I still need to confirm that the lock implementation, the restore refusal in `BackupStore`, and the command-line status mapping all agree with these messages and the status 2.